When the host restores a project while the plugin window is open, the editor may point to a take it has not loaded yet, for example one just made in the browser. It should fetch the list again before it falls back to the song's first take. Today it falls back at once, so a valid restored take is lost.

In followRestoredSelection, after the early return for a selection that matches what is shown, I look up the restored song in the loaded list with SongListTexts::lastIndexWithId. Only a missing song (row < 0) triggers loadSongs, and the answer to that load then chooses the restored song or the first row. A song that is present but whose restored take is not in its "takes" array takes the other path. That path goes on with a take the list lacks, and the likely result is the song's first take, replacing the processor's take even though a reload might have found it.

I am treating a missing take like a missing song. I compute takeMissing only when the row exists and takeId is not empty, and it is true when the take's id is not in songs[row]'s "takes". In that case I call loadSongs too. Then the decision to fall back is made only after the list has been asked for again, and the processor's take is kept while that request runs. I could have searched for the take inside the existing branch, but that would duplicate the fallback logic, and the reload already owns it.

The empty-takeId guard matters. Without it, a song without takes and an empty take id would reload every time. A song without takes plus a non-empty take id does reload once and then ends with no take.

The tests should cover three cases:
- A take created after the first load is found on the second load.
- A take that is truly gone falls back to t1 after two loads.
- A song without takes but with a take id reloads once.

The existing "song without takes" case now uses an empty take id, so it still does only one load.